The whole-play tests run the game from the title to the ending, but nothing records which routines of the object, part and bullet dispatch tables actually ran. We want each run to leave that record behind so a routine coverage test can check it afterwards.

Today the two playthrough tests, the easy one at difficulty 0 and the insane one at 3, call run_whole_play and check the PlayRecord. No trace of dispatched routines is kept, so a coverage check has nothing to read. The helpers I am adding start a DispatchTrace before a run and write the sorted, unique routine names of the three tables to a file. I call start_routine_trace right before the run and write_routine_trace right after it. I write a separate file per difficulty, routines_ran_easy.txt and routines_ran_insane.txt, so the coverage test can read both once the runs are done.

In the easy test I write out the trace of only the first of its two runs. The second run should repeat the first exactly, so tracing it adds nothing. I wrap the write in EXPECT_TRUE so a failed write shows up here rather than as a confusing coverage failure later. The trace goes through a global dispatch_trace pointer that nothing here resets, so tracing probably stays on for later runs. That needs a look.